Every window-level test fixture declares the same four fakes for prompts, shell, office and media. Each one also builds TForm1 by spelling out TForm1::Services from pointers to those four members. This boilerplate repeats across the page-buttons, window-safety, annotations and music tests. Adding a new desktop service, or changing how the services are wired, means editing every fixture in step. I want the test suites to get one bundle of desktop fakes that they hold as a single member and hand to the window in one step. The assertions should still reach each individual fake.

Right now the page-buttons fixture keeps test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media as separate members. SetUp constructs TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}, then calls installEditing with m_prompts and m_shell. The other window fixtures follow the same pattern, and the music fixture reads m_media.played. The services struct gets assembled by hand in each place, so the order and set of pointers is duplicated. A future fifth service would have to be threaded through all of them.

My plan is a test::FakeDesktop that owns the four fakes as public members named prompts, shell, office and media. It gets a services() method that returns the TForm1::Services pointing at its own members. Each fixture then holds one test::FakeDesktop m_desktop and passes m_desktop.services() to the constructor. Tests that inspect a fake write m_desktop.prompts.notices, m_desktop.shell.opened, m_desktop.shell.openerSucceeds, m_desktop.media.played and so on. I prefer this to a fixture base class. The fixtures already differ in what else they set up: a FloatingWindow and AppShell in the annotations test, no editing install in the music test. A plain aggregate only removes the duplication and imposes no inheritance shape.

Lifetime is the edge case that matters. TForm1 keeps raw pointers into the fakes, so the fakes have to outlive the window. Member order gives this as long as m_desktop is declared before m_window. Members are destroyed in reverse order, so the window goes first, the same as with the four separate members today. TearDown also resets m_window explicitly after setting m_desktop.prompts.answers to eight No answers, so closing never blocks on a question. services() must return pointers to the object's own members rather than copies. That also means FakeDesktop must not be copied or moved after services() is taken. It is probably worth deleting its copy operations.

Other constructions take pieces of the desktop directly, and those stay as they are. installEditing still receives the prompts and the shell. SaveAsByPageKind builds a PageButtons with its own FilterPrompts but the fixture's shell, which becomes m_desktop.shell. Nothing about the behaviour under test changes. The same notices, questions, opened files and played media are recorded, only reached through one more member access. Some lines grow past the column limit and need rewrapping, such as the multi-line EXPECT_EQ on the outside-editor failure notice and the PageButtons constructor call.

The rest of the work is mechanical. The helper has to be defined where the existing fakes live, and every fixture that spelled out the services struct has to switch over: window safety, annotations, music, page buttons, and probably others that need a look. Any lambda that reaches through the fixture, such as t.m_prompts.fileNames in the window-safety cases, needs the new path as well.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. They should compile and pass unchanged in meaning, and in particular still catch the notices like "Word初始化失败!" and "打开的是网页文档才可操作!" through m_desktop.prompts. They should also keep seeing exactly one opened ".doc" file in the new-office-page test, which shows that services() wires the same shell that the assertions read.